The sign-in and registration actions each hold their own copies of the user-facing refusal sentences: too many attempts, no connection, wrong credentials, invalid email, short password. Each also reads raw service error codes by string, hard-codes the route paths it opens next, and logs unexpected failures in place. The new-business form does the same. The wording and routing can drift apart between screens this way. We want every form to classify failures and phrase them the same way, open routes from one place, and log unexpected failures the same way, with no change to what users read.

Today signUp and signIn each catch any exception and pass it to a local refusalCode helper. That helper rethrows, pulls the code out of cloud::AuthError, and returns nothing for anything else. The caller then compares the code against literals such as "auth/email-already-in-use" or "auth/too-many-requests". The messages are file-local constants, and kInvalidEmail and kShortPassword are reused by checkEmail and checkNewPassword. Success sets next to the literals "/app/nuevo-negocio/" or "/app/". Unknown failures call logError right there with "auth.signUp" or "auth.signIn" and set the generic banner.

The real need is that this knowledge should not belong to one screen. The new-business form logs and phrases its own failures, and it also writes "/app/" by hand. Shared elements are moving into ui/elements, which has routes and services. Classifying failures there (decodeFailure producing a Failure with a FailureKind) and phrasing them there (failureText with a fallback) gives every form the same vocabulary. I could keep the string comparisons and only move the constants. That would leave each screen tied to the auth provider's code strings, which is the coupling I want gone.

The results also become a shared FormResult<AuthFieldErrors, AuthValues>. Logging moves to result.fail(op, failure, text) and happens when the result is applied, not inside the action, so the header comments need to say that. AuthValues::fromForm takes over the trimming of the typed email. checkFields uses it, and the form machinery can probably rebuild values the same way when an action throws. The new setAction signature takes an op name and a fallback message, so it seems to rely on this. The operation names become kSignUpOp and kSignInOp.

The switches have to stay faithful to the old branches. In signUp, a taken or refused email goes to the email field, a weak password goes to the password field, and throttling or offline goes to the banner. WrongCredentials has no sign-up meaning, so it falls into the fail path with the unexpected text, as an unknown code did before. In signIn, throttling, offline and wrong credentials go to the banner. EmailRefused deliberately reads as wrong credentials, so the form does not reveal which addresses exist. That preserves the old grouping, where invalid-email sat among the credential refusals. EmailTaken and WeakPassword go to fail. I need to check that decodeFailure maps user-not-found, wrong-password, invalid-credential and user-disabled to WrongCredentials. Otherwise those would start getting logged as unexpected. The over-length password short-circuit still answers with the wrong-credentials text before contacting the service. checkEmail and checkNewPassword now draw their invalid-email and short-password sentences from failureText, with kSomethingWrong only as a fallback.

The switches list every enumerator and have no default, so the compiler can flag a new FailureKind. The new-business file gets the same treatment: routes::kWorkspace, NewBusinessValues::fromForm, and fail with kCreateOp and its own kCreateFailed sentence. Files that included ui/workspace/elements or ui/entry/authwatch and redirect have to move to the ui/elements paths.

Tests should pin down a few things. Each decoded kind should land on the same field or banner with the same wording as before. A sign-in refusal for an unknown address should be indistinguishable from a wrong password. Unexpected failures should be logged under "auth.signUp" or "auth.signIn" only when the result is applied, and should show the generic sentence. values.email should keep its capitals but lose surrounding white space. next should equal the route constants. The probe form test already exercises the new setAction shape with a FormResult.